The sprite-related test fixtures each rebuild and tear down the same global state by hand. That state includes the default asset library, the rune alphabet and monster atlas caches, the sprite pools, the saga and monster state, and the installed view factory. The lists have drifted: some fixtures clear a pool or reset monsters and others forget to. A missed reset can leak state into later tests. I want this setup and cleanup done once, in a shared way, so that every fixture starts clean and ends clean without repeating the list.

Right now SpriteFactoryTest's SetUp calls TickFixture::SetUp and resets the saga. It builds an AssetLibrary, registers it as "default", adds three blank PixelBuffers, nulls RuneImage::alphabet and MonsterSprite::atlas, and installs a SpriteFactory. TearDown undoes all of it in a slightly different order. It also clears RuneSprite and MonsterSwirl pools, which SetUp never cleared. The monster, rune and game-scene fixtures repeat variants of the same sequence, and each one is incomplete in a different way. The cause is simply that cleanup is hand-written per fixture.

I'll move this into RAII members from the test support code. ScopedAssets owns and registers the library and has an addImage(id, w, h) shorthand. ScopedCaches nulls the image caches and empties the pools, and exposes clear() for mid-test use. ScopedRun handles saga and monster state and optionally installs a view factory. Here that factory is SpriteFactory, passed to its constructor. I prefer members to a deeper base-fixture hierarchy because fixtures need different subsets. Game-scene tests also want sound and random scoping, which other helpers can cover.

Declaration order matters. The assets must exist before SetUp runs addImage, which member construction guarantees. Destruction in reverse order drops the factory and run state before the caches and assets. The tests that reset monsters or clear pools mid-loop should call run.clear() and caches.clear() instead. A test should still show that a new entity gets its sprite with the images present. The loop-based tests should confirm that each iteration starts from empty pools.